The tests for replacing the launcher's own program file never check what happens when a step of writing the new program fails. Nothing shows that a failed change of mode or a failed flush leaves the old program untouched, with no temporary file left in the folder, and with the system's error passed back. The cleanup test also never covers a leftover whose process id is beyond any the system hands out. I want both gaps covered, so that a broken replacement can never leave a half-written program or litter behind.

Right now the helper that injects failures only makes fsync fail. It installs a seccomp filter on a worker thread, and the filter is hardwired to __NR_fsync. Because of that I cannot make fchmod fail, and fchmod is how the replacement turns the temporary file into a program. I'll generalise the helper into run_with_failing_system_call, taking the system call number together with the errno, and rename its header to match. The filter's jump then compares against the number passed in. The existing users are the download test and the write_atomic test, and both have to switch to passing __NR_fsync. The header comment should also stop saying it only covers flushes.

The new test runs two cases: fchmod failing with EPERM and fsync failing with EIO. Each case gets a fresh folder holding "old". It checks that replace_program_file returns an error whose posix_errno equals the injected one, that the file still reads "old", and that the folder contains nothing but quorvane-launcher. That last check is what proves the temporary file gets removed on the failure path. On machines where seccomp cannot be set up, the helper returns a refusal and the test skips rather than fails.

For cleanup, I'll add an entry named for process id 9000000. That is past the largest id the system ever hands out, 4194304, so no live process can own it. The test should pin down that such a leftover is removed, just like the one from an ended process. A check of whether the owner is alive that misreads an impossible id could otherwise keep that file forever.